When writing a file atomically fails, callers learn only that it failed, not why. Saving a flash read or a comment log to a full disk, a read-only directory or a path without permission gives no way to tell the user the reason. The atomic writer should be able to report the system's reason for the first failure, and existing callers should keep working unchanged.

Today WriteFileAtomically opens name plus ".tmp", then runs fwrite, fflush, fsync and fclose, folding each result into one ok flag. If any step fails, or the rename fails, it removes the temp file and returns false. By then errno has been overwritten by whatever ran last, often the remove itself, so the real cause is gone. New callers that write a read-back flash image or save the comment log probably want to show text such as "Permission denied" or "No space left on device", likely through std::system_category on the error number.

I keep the two-argument form as a thin wrapper that passes nullptr. The new overload takes an int* error. I capture errno right after each step, but only when nothing has been captured yet, so the first failure wins. The later steps still run so the file gets closed. Rename is tried only when e is still zero, which keeps the old behaviour of not renaming after a failed write. A small fail helper writes the number when error is non-null. A failing call that left errno at zero is reported as EIO instead, so a caller never sees "success" next to a false return. Tests should check that opening in a missing directory reports ENOENT, that a failure removes the temp file and leaves the old target untouched, and that a null error pointer is accepted.